A payment summary row the user leaves empty is counted as a payer, so it takes the first payer box and pushes the real payers down. Recalculating the totals also runs the whole assessment just to find the excluded lump sum for the Medicare surcharge income test, even when no termination payment is entered. Blank rows should be ignored. The assessment should run for that test only when it can change the answer. One recalculation should give settled, repeatable results. The engine's setup should install the income totals recalculation, and tests should leave that hook as they found it.

Today SpreadSalaryPayers walks the payment summary list (tag 404, seven cells per row) and counts every row, so an all-empty row becomes payer one. It fills box 40 with nothing and shifts "One" down. The same walk in SpreadOtherDeductions and PrivateHealthTotals has the same flaw. I want a single test for whether a row is blank: every cell is empty once trimmed. Each of those three loops should skip such a row before it counts anything. Checking only the name cell would be narrower, but a row with a name and no amounts is still something the user typed, so blank has to mean all cells empty. I'll extend the six-payer test by putting an empty row first. Box 52 must still read "Five" and box 40 must now read "One".

SurchargeIncomeTest calls CalculateAssessment on every recalculation in which the surcharge applies, because the excluded lump sum (696) comes from the assessment. As far as I can tell, only a taxed termination payment produces that amount. So when field 61 is empty I can set 696 to nil and return, and the assessment runs only when it matters. This changes an existing test. SurchargeDaysWithoutCover enters no ETP, yet it checked the surcharge in 666 as if the assessment had run during the recalculation. It now has to call CalculateAssessment itself before checking 154.58. I'll also add a case where the ETP really is present. It has salary 40000 and a taxed element of 30000 paid at 59, so taxable income is 70000 with 30000 excluded. That leaves surcharge income of 40000, under 50000. So 814 is 0, 117 is 365 and 666 is 0. This test shows the assessment still runs and feeds 696 back when it should.

The income totals hook needs a getter alongside SetIncomeTotalsRecalculation. Without one, a test can't check that InitEngine installs RecalculateIncomeTotals, and a fixture can't restore it. The store fixture currently resets the hook to null in TearDown. That leaves later tests in the same binary without the recalculation that InitEngine put in place. I'll save the hook in SetUp and restore it in TearDown. The new InitEngine test does the same save and restore around its check, and frees the store it creates.

One recalculation must also see the foreign income formed earlier in the same run. The case is salary 20000 with 500 in 460 and 20000 in 434. On salary alone the contributions offset would be 10% of 500. Once the foreign income counts, 484 must stay empty. I'll pin that, then run again and compare snapshots so the second pass matches the first. If the first run differs from the second, something is read before it is written. The likely cause is the order in IncomeTotalsFromPlainFields, which now has to call BusinessIncomeAdjustments before BusinessBlock. I still need to check where foreign income is summed relative to the offset.

A few related corrections come along. SpouseOffset and HasSpouse decided on the date fields by whether they held any text or any text that parses as a date. They should decide by whether DateOf gives a real date, so both agree about what counts as a date. I should check that DateOf returns zero for an empty or bad date. SeniorAgeCheck writes "See Attachments" into 202 whenever 203 is positive and 202 is empty. That does not belong there, and I'll drop it, though I should check what else fills 202.

The tests should pin the blank row being skipped and the box order. They should cover the surcharge both with and without an ETP, with the explicit assessment call. They should also cover the hook that InitEngine installs, and a stable second run in the foreign income case.